Two rows in the deconvolution field-limit tests need fixing. The 1 x 2047 kernel row is sent to the card at index api_cards().size(), which the comment calls the ARM image. It should run on the eager card instead, while the tall 2047 x 1 row stays deferred with the race checker. The 8-bit dilation/stride row (2 x 3 kernel, dilation and stride 20) should become a smaller case that still goes past the fields. The 8-bit helper's comment should also say why item counts must be multiples of four, so later rows don't get that wrong.

In FloatKernelsOfTheFieldsExtent, the wide row is passed to run_on_one_card with api_cards().size() as the index. That is one past the last card in the list, which the comment takes to mean the ARM image. I want this row to run at index 0, which I take to be the eager card. That way the two rows split across eager and deferred execution, and a failure on the wide kernel points at the deconvolution path rather than the extra target. I'm not changing the tall row. I'll update the comment to say "eager card" so it matches the index. It is still worth checking in run_on_one_card that index 0 really is the eager card, as I assume.

For the 8-bit row in EightBitStridesAndDilationsPastTheirFields, the current case uses a 2 x 3 kernel, dilation and stride 20, pads 3 and 4, and 6 output channels over 2 groups. I'm replacing it with a 2 x 2 kernel, dilation and stride 17, pads 1 and 2, and 4 output channels. That keeps 8 items, 10 input channels, 2 groups, out_pad 1, and both layouts. The output shrinks: from 36 x 74 to 34 x 32 by the usual deconvolution size formula. I should confirm that 17 still goes past the dilation and stride fields, since that is the whole point of the test. I'll keep the label text matching the new parameters.

I'm also rewording the comment on deconv_fix8b_row. It should say that n has to be a multiple of four because, in a 4N word, the bytes belonging to absent items are not results. Comparing the whole output would flag them as mismatches. Every 8-bit row I see uses 4 or 8 items, so they already follow the rule. The test should pin down that both layouts of the new row match the reference across the whole output, and that the wide float kernel passes on the eager card.